The interactive front ends of TLSQ and CLSQ still live in the same orientation sources as the numerical refinements. These front ends are the crystal-system menu, the answer-line parsing and the pending-input handling. So does the INDC dialogue. Because of this, the refinement code depends on the flow-control, graphics and list-input layers. Each dialogue also keeps its own private pending-input number (19, 16, 31, and 40 for INL), which makes collisions easy to miss. I want these dialogues declared and kept with the other command handlers, and the pending codes defined in one shared place. What the user sees and types must stay exactly the same.

Today RUN_TTHREFINE looks at the first five characters of FLOWCOM.STRINGIN. If they are blank and nothing is pending, it sets PENDING_CMD to 19, prints the "Unit-cell refinement to 2Theta only" header and shows the menu. A blank line while already pending shows only the menu again. Otherwise it reads one integer with list_read. On a successful read it clears the pending code and calls TTHREFINE for choices 0 to 6, or prints "INVALID INPUT". It then sets the "TLSQ: Input choice>" prompt while 19 is still pending. RUN_LSVEC behaves differently. A blank line while pending cancels the dialogue. A fresh blank line first requires at least 3 IUSE flags, otherwise it prints "Too Few Reflections with use flags set for Least Squares". It accepts choices 1 to 7 and prints " INVALID INPUT". I move both handlers out word for word, including their quirks. For example, in TLSQ a line that list_read rejects leaves the dialogue pending. I don't want a reorganisation to change behaviour.

I could simply declare the handlers in Commands.h and leave the bodies where they are. That keeps the refinement files tied to flowcontrol.h, Graphics.h and list_input.h, though. Moving the bodies lets the refinement sources drop those includes. TTHREFINE and LSVEC then remain pure entry points, each with its report. INDC's dialogue moves alongside them and uses pending::INDC. INSERT_LAUE switches to pending::INL. Commands.h gets a section listing 31 INDC, 16 CLSQ and 19 TLSQ, and the codes keep their numeric values so the dispatcher's routing is unchanged. The remaining local PENDING_ constants should go too. Every caller that used to include the orientation headers for these handlers probably now needs Commands.h, and that still needs a look.

Tests should pin down several things: that the pending code stays 19 after a blank TLSQ line, and that the header appears only on the first blank line; that choice 7 is rejected by TLSQ but accepted by CLSQ; that CLSQ cancels on a blank line while pending; and that the too-few-flags message appears.